Reporting an error asks the host for its "clap.log" extension every time, even when the error comes from the audio thread. Hosts only expect extension queries on the main thread. Errors should still reach the host's log, or standard error when it has none, without querying the host from the wrong thread.

Today `plugin_log` takes only the host and calls `host_log(host)`, which goes through `host->get_extension` on every report. The code already keeps its stack path so that an error reported on the audio thread does not allocate, so reports clearly happen off the main thread. Each of those reports still queries the host, and that query belongs on the main thread. I want the lookup done once, on the main thread, with the pointer passed in. So I move `host_log` out of the anonymous namespace, declare it in the header as a main-thread function, and give `plugin_log` an extra `const clap_host_log_t*` argument. A null `log` still means the output goes to standard error with the plugin prefix. A per-call or static cache inside `plugin_log` would be wrong, because each instance has its own host.

The callers need a look. `self.log` probably has to hold the pointer, fetched at init on the main thread, and pass it through. `host_log` must still return null for a null host, a missing `get_extension`, or an extension without its `log` function. A test should use a fake host that counts `get_extension` calls. Reporting an error from processing should make no such call, and the message should still arrive. Without the extension, the message should go to standard error.